When a student first saves an attempt at a handed-out assignment, the program suggests a generic "<handout> - svolto.curva" beside the handout and records no student name. The program should ask who is doing the exercise, keep that name in the saved attempt, and name the file after the student. Cancelling the name question should save nothing. This lets a teacher tell attempts apart when collecting them.

Right now saveAs, for a document whose file is still the handout, builds the suggestion from the handout's base name plus " - svolto.curva" and goes straight to the file question. The document already keeps a student field read from the exercise, but nothing ever sets it. So the student is never asked and never stored. I will ask for the name through a replaceable seam, StudentNameAsker, before the file question and store it on the document. Returning nothing means "Annulla", and then save returns false without asking for a file. I use the name in the suggestion, replacing slashes so the name cannot turn into a folder, and fall back to "svolto" when it is empty. A changed name has to count as unsaved work, so the document also tracks the name as last saved.

In the test, the window's seams get a ScriptedName. The test first answers nullopt and checks that save fails and that the file asker was never shown a suggestion. It then answers "Anna Rossi" and checks three things: the suggested path is "consegna - Anna Rossi.curva", the handout bytes are unchanged, and the attempt file stores both the assignment and the name. A later plain save must not ask for a file again.